When memory runs out part of the way through writing a JPEG, the program can crash instead of reporting "Not enough memory." The existing out-of-memory test only checks a budget that fails right away, so it never reaches the point where a library has already grown its buffers a few times. This matters most on large pictures and in long sessions. I want the codecs tested across a range of memory budgets, from none to enough. Every format's write and read, and a PDF page, should end in either the file or the program's own message, never a crash. The largest budget should be enough to finish.

The test file has one out-of-memory test, RunningOutOfMemorySaysSoInTheProgramsOwnWords. It builds a list of cases inline: writing and reading PNG, TIFF, BMP and the other formats in the encoders table, plus a PDF page through encode_page_jpeg. It runs each case under run_with_memory_budget and expects the English text "Not enough memory.". That proves the message is right when allocation fails early. It says nothing about a failure that comes later, after a codec has already grown buffers.

That later case is where the JPEG writer breaks. It used libjpeg's memory destination through the encoded and encoded_size fields. That destination frees and replaces its buffer each time it grows. After a failure, the first pointer we hold is no longer ours to free, and the latest buffer belongs to no one. The result is a double free or a leak, not a clean error. The fix in the JPEG code gives JpegIo its own jpeg_destination_mgr that writes into a std::vector. The buffer doubles when full, and a failed resize is turned into fail_out_of_memory without throwing across the library's frames. The CMYK row resize in decode_into goes through the same non-throwing helper. What I need here is a test that can catch this kind of bug.

The natural move would be to copy the case list into a second test. Instead I pull it out into a codec_cases(picture) function that returns a Cases vector. Both tests then share it, and a new format only has to be added in one place. One catch: ASSERT_TRUE can't live in a function that returns a value. So when a format's first encode fails, the function records it with EXPECT_TRUE and skips that format. The test still fails, and the remaining cases still run.

The new test, MemoryRunningOutPartWayEndsInSuccessOrTheProgramsOwnWords, steps the budget in STEP = 64 KiB increments for STEPS = 48 steps, starting at zero. At each step the run must return either "(no failure)" or "Not enough memory."; any other text is printed to stderr so the failure can be read. The status goes through ASSERT_EQ with a message that decodes the exit codes: 1 for another text, 134 for a double free or an escaped failure, and 139 for a crash. I use ASSERT rather than EXPECT because once one case crashes, the rest of its budgets add only noise. SCOPED_TRACE names both the case and the budget in KiB.

Two details matter. First, the writing cases have already run once inside codec_cases, when the encoders produce the bytes for the readers. That mirrors a long run of the program: the next allocations partly reuse freed memory, so failures land at different points. Second, after the sweep I run once more at STEPS * STEP and require "(no failure)". This pins down that the largest budget is really enough. Without it, a codec that always fails with the right text would pass the sweep.

Both tests skip under the address sanitizer, since it reserves address space up front and a budget means nothing there. Both save LANG, set it to English so the English strings compare correctly, and restore it at the end. Separately, the GTK save dialog change, which passes the path through g_file_get_parse_name, has nothing to do with this test and needs no coverage from it.